The simulator's management server always reports a fixed "1.01.0020" as the current version, whatever the program's real version is, so the updater can't be exercised against the version it actually compares with. The program's own version text should be usable outside startup code, and should be the simulator's default answer.

Today this startup file has two version helpers. VersionString formats a version as the major number, the minor padded to two digits and the revision padded to four. ProgramVersionString caches that text for kVersionMajor, kVersionMinor and kVersionRevision, which is the only reason the file includes core/version_config.h. Because the program's version lives in startup instance code, the simulator and the updater can't reach it without pulling in this unit. So the simulator options hard-code "1.01.0020", and that default drifts as soon as the version constants change.

I'll move ProgramVersionString out of this file to a shared spot, probably next to the version constants, and drop the include here. VersionString stays, since it is a general formatter. Every existing caller of ProgramVersionString, in this file and elsewhere, still needs a look to make sure it finds the new declaration. On the simulator side, an empty management_version will mean "answer with the program's own version". Tests should check two things: the moved function still returns exactly the same padded text, and a simulator with default options reports that same string from its version endpoint.